The AVX2 runtime check is copied into several source files: the JPEG IDCT code, a filter kernel, the CPU remap and corner detection. One of them even names it differently. Each copy has its own x86 guards. I want a single shared check that every caller uses, works off x86, and keeps dispatch behaviour unchanged.

Right now this file has its own hasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static, and wideIdct is gated on it. A filter file has the same function inside its x86 block. The corner code has haveAvx2() and has to wrap its use in #if, with a (void)widest on the other branch. The remap code calls the builtin inline. So there are four copies of one cached query, and the naming has drifted.

I'll put one hasAvx2() in base/cpu.h, include it here, and delete the local copy. Call sites keep the same spelling, so they don't change. The shared version has to return false off x86 so that corner detection can lose its #if. It should also keep the one-time caching, since it is called on hot paths. Every file that calls hasAvx2 needs to pick up the header, and I still need to confirm that no other copies remain. A test should check that hasAvx2() matches the builtin on x86 and is false elsewhere.